The shutdown tests for a send that is still under way depend on timing. The modem is set to answer about 400 ms late, and the test hopes that quit or SIGTERM lands inside that window. On a slow or loaded machine the answer can arrive first, and then the test no longer checks that shutdown waits for an in-flight send. Both the in-process test and the service test should hold the modem's answer until the test releases it, so that the waiting is proven every time.

Right now `slowModem` puts a `Fault::Slow` with a delay on `<Ctrl-Z>`, and `quitLetsTheSendUnderWayFinish` uses 400 ms. The test then checks that sending has stopped, that the controller is not shut down and that COM1 is still open, and it waits for `finished`. Nothing proves that `finished` held off until the reply came. If the reply beats the quit, the test still passes but checks the wrong thing. The service test has the same problem, and it only looks for the "Shutting down - waiting for the messages being sent" log line after everything has ended.

I plan to switch to `Fault::Silence` so the modem never replies by itself, then have the test call `inject` with "+CMGS: 7 … OK" when it chooses. The `delayMs` parameter is no longer used, so I'll remove it from `slowModem`. With a silent modem, the channel's result timeout could end the send on its own and mask the behaviour under test. So I'll raise `rig.channel->timeouts().result` to 5 minutes after `rig.start`. Before injecting, I'll wait 100 ms and assert that `finished.count()` is still 0. That is the part that shows shutdown really waits. After the inject, `finished` should reach 1, the controller should report shut down, and the port should be closed.

In the service test I'll do the same thing. Poll the debug log for the shutting-down line, check the process is still `Running`, and only then inject "+CMGS: 2". A small `debugLog()` helper replaces the log-reading code, which is now needed twice. A fixed wait inside a longer timeout is safer than a race against a modem timer.